A test environment created inside another one wipes the test seams when it is created and again when it is destroyed. A fixture's environment plus a data root's own environment is one example. Whatever the fixture installed (clock, printer, machine name) is lost. Nested environments should leave the seams to the outermost one.

Right now EntornoPrueba calls platform::RestablecerCosturas in both its constructor and its destructor, with no conditions. A fixture builds its environment and then installs seams such as a fixed clock or a test printer. If a helper then builds its own EntornoPrueba, that inner object resets everything on construction. When it goes away it resets everything again, so the fixture continues with real seams. I want only the outermost environment to touch the seams. The simplest way is a file-local count of live environments. The constructor resets only when the count goes from 0 to 1, and the destructor resets only when it falls back to 0. ReiniciarApp and the dialog/terminar hooks still run on every construction as before, so nesting changes nothing but seam handling. A static counter assumes single-threaded tests, which probably holds.

A test should nest two environments. It fixes NombreMaquina in the outer one, checks the value survives both creating and destroying the inner one, and checks that the real host name is back once the outer one ends.